The helper that stops a ticking program after a given frame step waits a fixed moment before sending SIGSTOP. On a loaded machine the frame may not be out yet, so the stop lands early and the check fails at random. The program should be stopped only once that step's frame is shown and it is waiting for the next step. The idle wait also mistakes a thread that is waiting for a processor for one that is asleep.

Right now holdAtStep waits for the step counter to reach the step, then sleeps a flat 150 ms on the assumption that the frame has been painted and sent by then, and then stops the program. That is only a guess at timing. If the machine is busy, painting can take longer and the stop comes too soon. waitForIdle has its own flaw. It treats "run time did not grow" as quiet. A thread that is runnable but waiting for a processor also gains no run time, so on a loaded machine it looks idle when it is not.

I want waitForIdle to count time as quiet only when the run time is unchanged and stateOf reports 'S', meaning the thread is really asleep. With that fixed I can use it in holdAtStep, with a 30 ms quiet time and a 500 ms limit, instead of the fixed sleep. This fits a program that ticks, because with a one-second interval it sleeps between ticks, so the header comment must now say a ticking program reaches idle between its ticks. If the 500 ms run out without idle, I still stop it and let the counter and `shown` checks decide, since the result of waitForIdle is ignored. A test should load the system and check that the held frame is still found reliably.